The display checks that the command line relies on (what was tried when no display could be opened, and what stands in the way of one before starting) sit in the low-level platform layer, although they are advice for the user. They should belong to the application side, with unchanged behaviour.

Right now the command-line code includes platform/display.h and calls platform::displayTried() inside displayFailureHandler and platform::displayTrouble(platformChosen) in readCommandLine. The platform layer is being slimmed to plain system access while file reading and checking move up into the data layer. Wording a message about a missing display is application policy, so it moves too. Once the header sits under app, the functions probably share this file's namespace, so the platform:: qualifier goes and the calls become unqualified. I keep them as free functions and don't wrap them in anything new, so each call site stays a single line.

Nothing in the flow changes. The handler still prints "lotwise: " with displayTried() and ends with std::_Exit(1). readCommandLine still computes platformChosen from the --platform option or a non-empty QT_QPA_PLATFORM, and it returns {1} when the trouble text is non-empty. Anything else that includes the old header, the build lists and the tests still need a look. A test should still pin down that, with no display and no platform chosen, the trouble line is printed and the exit code is 1.